The DS2430A command bytes, family code, copy key and status values are written out twice: once in the simulated bus device and once more in the driver. They can drift apart without notice. Both sides should take these values from one shared definition.

Right now the simulated DS2430A declares these values as static const members of the class with in-class initializers. The .cpp file repeats each one as an out-of-line definition so it can be odr-used. Meanwhile DS2430AMemory keeps its own kReadStatus, kReadMemory and similar constants, plus a literal 0x14 family code. Nothing ties the two sets together, so a typo in one would only show up as a confusing mismatch on the simulated bus.

I am moving the byte values into a shared ds2430a namespace that both sides include. The static members and their out-of-line definitions in the simulator then go away. MEMORY_SIZE, APPLICATION_SIZE, PROGRAMMING_TIME and NOISY_BYTE stay as class members. The member functions use the short names like READ_MEMORY and STATUS_LOCKED directly. A file-wide using-directive keeps those names resolving, so I don't have to qualify every use.

Any other code that spells the old qualified names, such as DS2430A::FAMILY_CODE in tests, still needs a look. A test should check that a driver read against the simulator still succeeds for every command. It should also check that locking still reports STATUS_LOCKED.